A site summary needs every chosen borehole analysed on one template project. Today the only way to run an analysis is the full run, which insists on a file name, checks that the run's output files are distinct and writes the report and depth data to disk. For a batch of boreholes that means files written for each one, or failed runs. The wanted outcome is a run with the same project checks and soil-code checks that leaves its results in the analysis state, and optionally the report text in memory, and touches no file. The ordinary file-writing run must behave exactly as before.

`AnalysisHandoff` does everything in one pass. It copies the identification fields and the sample count (`NSAMP` from `logEntriesInUse`) into the state and runs `validate`. It then settles the files: whether the project has a path or an `INFILE`, whether naming the project through the request helps, and whether `sameFileProblem` objects to the outputs. Only after that does it convert the project into English units and map each soil code to a group, naming and refusing an invalid one. Last come the `OUTFILE` check and `writeRun`. The file handling sits between the two halves that any analysis needs, so nothing else can reuse those halves.

I will split the function into two private helpers in an anonymous namespace. `checkInto` fills the identification and `NSAMP` and returns what `validate` returns. `copyInto` does the unit conversion and soil-group mapping and returns false on an invalid soil code, after showing the same message. `AnalysisHandoff` then calls `checkInto`, does its file checks unchanged, sets `INFILE`, builds the outputs, and only then calls `copyInto`, mapping false to `InvalidSoil`. This keeps the order the callers see. A project without a file still gets `NotWritten` before any soil code is examined, and the `Refused`, `NotWritten`, `InvalidSoil` and `Written` paths stay where they were.

The new in-memory entry point takes a const document, because it never asks to name the project and never saves. It runs `checkInto`, then copies `INFILE` into the state, probably because the report text carries it. It then runs `copyInto`, drives the engine through `runAnalysis` into a `ReportOut`, and hands back the text only if the caller passes somewhere to put it. That needs the engine's driver and report headers included here.

I considered two other ways. One is to call `AnalysisHandoff` with a quiet shell and throwaway files. But that still writes, still depends on the project's file names, and `sameFileProblem` could refuse a batch for reasons that have nothing to do with the analysis. The other is to split inside `writeRun`, which probably runs the engine and writes in one step. That would mean touching the file-writing path itself. Splitting the state preparation is narrower.

The run outcomes need a new value meaning "analysed, no file touched", since `Written` would be a lie. In the header, the switch in `exitStatus` must handle the new value, and it should count as success alongside `Written`. The header comment for the new function should say which three outcomes it can return. The site analysis code will call this with a message-collecting shell, so the texts from `validate` and the invalid-soil message become a borehole's one-line reason for being skipped. That is one more reason to keep those messages word for word.

Tests should cover the following. A valid project analysed in memory returns the new outcome, creates no files, and fills the state and the report text. Passing no report pointer also works. A project that fails validation returns `Refused`, and one with a bad soil code returns `InvalidSoil` with the "Invalid Soiltype … encountered at Entry #…" message. Running the ordinary path on the same fixtures gives the same outcomes as before, including `NotWritten` for a project with no file even when its soil codes are bad. Finally, `exitStatus` of the new outcome is 0.